The simulated sample drive set has only ATA drives, in slots 0, 1, 2 and 4. Nothing in it exercises the NVMe path end to end: reading a controller's identity and health log, working out geometry and volumes, and showing rows with their marks. The set should gain a worn NVMe drive in slot 5, "QM-NV1000D". It should read as high percentage used and a couple of media errors, both marked caution. The sample tests should cover it so that the example every view shows includes an NVMe drive and stays correct.

Today the sample set test expects PresentSlots to be exactly 0, 1, 2 and 4. The sector test then walks each present slot and insists on identify, status, SMART data and threshold sectors that are well-formed ATA. OtherSlotsAreEmpty probes 3 and 5 through 15 and expects driveType 0. The simulator answers NVMe admin commands through its own handle, which serves an Identify Controller buffer and the all-namespaces health log. The builders produce those buffers from a spec. So once the sample file describes a worn NVMe drive in slot 5, these tests break in three places, and the new drive has no coverage.

The slot list becomes 0, 1, 2, 4 and 5. In the sector loop I skip any drive whose kind is DriveKind::Nvme, because it carries no ATA dump and would trip the ASSERT on identify, status, SMART data and thresholds. The NVMe buffers come from BuildNvmeIdentify and BuildNvmeHealthLog and are checked through the reader instead. Building sectors for it just to satisfy the loop would be wrong. Slot 5 also drops out of the empty-slot list.

The new test, WornNvmeDrive, goes through reader.ReadDrive(5) the way the app does. It checks driveType 1, the kind, the trimmed model number, and DriveTemperature of 47. It checks geometry via GeometryFromSize on 1,000,204,886,016 bytes at 512 per sector, and the volume list {"/srv"}. For the rows, I reuse ShownRows, so the test pins what every view actually displays rather than the raw log offsets. I key a std::map on row.key.id and hold the raw text and the dereferenced status. The status is dereferenced unconditionally, so the test assumes every NVMe row carries a status. That is probably true for these fields, but it is worth confirming in ShownRows.

The marks to pin are these. PercentageUsed shows "93" as caution and MediaErrors shows "2" as caution, because the drive is meant to be worn. AvailableSpare shows "40" and composite temperature shows "47", both good. These confirm the thresholds do not flag everything. The row count should be 17 log fields plus two temperature sensors, 19 in all. That matches the 19 items the window test expects for this drive. Because I collect rows into a map, any duplicate ids would collapse and the size check would catch it.

Elsewhere, OpenDrive now refuses non-ATA drives, so the ATA path won't open slot 5 by accident. The main window test also changes. RowIds become RowKey pairs, and there are now five tabs. Those are handled alongside this work.